Several editor windows and dialogs (the tariff/carrier/zone editor window, the fee dialog, the country dialog, the package dialog) each build the same bottom row by hand: a sunken separator line, then OK and Cancel pushed to the right. That code is copied everywhere and drifts. The row should come from one shared place in the UI dialogs helpers. There is also a now-unneeded modal-runner hook for showing editor dialogs, which should be dropped.

Right now TEditorWindow::FinishLayout creates a QFrame set to HLine and Sunken. It puts ElPopupButton1 and ElPopupButton2 into a QHBoxLayout after a stretch, then adds the page control with stretch 1, the line and the button row to a QVBoxLayout. TDialogFee, TDialog_Land and TDialog_Paket repeat the same block almost word for word. I'll add one helper next to OkCancelButtons in the dialogs helpers, taking the vertical layout and the two buttons. It parents the line to layout->parentWidget(), so callers must have created the layout with the dialog as parent, as they all do. I'm not using QDialogButtonBox, because these windows keep their own named buttons (ElPopupButton1 gets relabelled "Weiter" in continue mode), and a button box would reorder them per platform. With the helper in place, the QFrame and QHBoxLayout includes go away here.

Separately, SetExecDialog only forwarded a TModalRunner to ElTabSheet2->ExecDialog. With ExecDialog dropped from the fee page, the tariff page and the InsertFee/UpdateFee signatures, it goes too, along with its calls in EditSpedition, EditTarif and EditZone. Tests that injected a runner will probably need another way to drive the dialogs, and that still needs a look. A layout test should check that the separator comes right before a right-aligned OK/Cancel row in that order.